The --find-prefix answer and the real start disagree. Today, --find-prefix only checks whether the chosen prefix's registry names the game. It misses the folder the player picked in the game-folder dialog and the copies that launchers record. It also gives no reason when a prefix is rejected, for example a damaged system.reg. On top of that, a --prefix typed as "~/..." or as Steam's compatdata folder (rather than the pfx inside it) is not understood. --find-prefix should report what a start would actually find: where the game is, how it was found, and why each prefix it passed over was rejected.

At present, findGamePrefix makes the typed prefix absolute with QFileInfo and asks decideGamePrefix which prefix to use. It then calls prefixHoldsGame on that prefix, or on platform::winePrefix() when there is none, and reports only yes or no. main does the same QFileInfo conversion before chooseGamePrefix. A start does more than this: it looks in the dialog's saved folder and in launcher records. So the two can disagree, and a player who reads "does not hold the game" gets no reason. QFileInfo also has no idea about "~" inside quotes or about compatdata folders.

I want one conversion from what was typed to a prefix, shared by main and findGamePrefix. prefixFromCommandLine wraps gamedir::givenPrefix with HOME and the current directory. It returns a note, such as the compatdata-to-pfx redirection, which main prints to stderr and --find-prefix puts at the top of its answer. Next, rather than write a second search, I make the same search a start would. I set the Wine prefix to the choice, call gamedir::locateGame, and reset it to empty afterwards, so that nothing is kept. When the game is found, the answer names the folder (through shownFolder) and the route. When it is not, I fall back to prefixHoldsGame with its problem text. I gather choice.problems, location.problems and that problem, and print them with boundedList capped at MaxPlacesShown. Joining the pieces needs care: the separator must be "; " only when the line does not already end with a newline from the note, and must be left out when the line is empty. That happens on Windows, or when no prefix was chosen.

The tests need to cover three cases. A ~/.wine with a truncated system.reg should answer "does not hold the game" followed by an indented reason that names that file. A gamedir.cfg that points at a real game folder should give "the game is in …/, found through the folder chosen in the dialog". "~/steamapps/compatdata/3730", typed from another working directory, should yield the compatdata note and then "using the Wine prefix …/pfx (--prefix)".